The backups folder is taken from the environment in a way that can quietly go wrong. A relative HOME, or on Windows a relative APPDATA, is accepted, so backups land wherever the program happened to start. When the variable is missing, the error says only that it is not set, not what to set it to. The tests can only check this by changing the real process environment, and on Windows they check almost nothing. Copy timestamps are also held at nanosecond precision, which cannot represent dates past 2262 even though copy names can.

Right now `defaultFolder()` reads the variables itself, through a file-local `environment` helper. On POSIX it uses XDG_DATA_HOME when that begins with '/'. Otherwise it falls back to HOME plus "/.local/share", and it never checks whether HOME is absolute. On Windows it takes APPDATA as it is. A default-constructed `Store` keeps an empty folder and calls `defaultFolder()` again on every `folder()` call. So the environment is read at scattered moments deep inside the library. The test has to call setenv and unsetenv and then restore the saved values, and on Windows it can only look at the last two path components of whatever the machine happens to have.

I want the environment read once, at the program entry, and passed in. I'll add a small `Environment` value holding home, xdgDataHome and appData, with `ofThisProcess()` filling it. On Windows it reads APPDATA; elsewhere it reads the other two. `defaultFolder` then takes that value and becomes a pure function. The wide-character getenv code moves out of this file into os_system, so nothing in the backups code touches the process environment directly. I'm choosing this over keeping the `Store()` default, where the folder is looked up lazily, because the lazy lookup is exactly what makes the behaviour hard to test and hard to reason about.

The rules themselves also get stricter. A relative XDG_DATA_HOME is still ignored, as the XDG spec says. A relative HOME is now an error, because it would silently point the backups at the working directory. An absolute XDG_DATA_HOME still wins even when HOME is relative, since HOME is never consulted in that case. On Windows a non-absolute APPDATA is rejected by checking `is_absolute()` on the fs path. Each message says what is wrong and what to set, and the relative cases include the offending value in parentheses.

The `Store` constructor that takes an `Environment` resolves the folder immediately. If resolution throws a runtime_error, it keeps the message in `noFolder_` instead of throwing, so that commands which only want `knownFolder()` can still construct a store. `folder()` then throws that stored reason. The constructor that takes a plain string loses its default argument, so every `backups::Store store;` and `Store()` call stops compiling. That forces the wrap, restore, save and diff entry points to pass `Environment::ofThisProcess()`. Other callers outside those probably need the same fix, and the compiler will find them.

For time, I'm switching `TimePoint` to `sys_seconds`. Copy names carry whole seconds anyway, and a nanosecond system_clock time_point overflows in 2262. `timeText` takes the seconds count straight as time_t, rather than going through `to_time_t`. `timeOf` builds a TimePoint from seconds instead of calling `from_time_t`, so no nanosecond clock is crossed for far-off years. `Clock` still returns a system_clock time_point, so `newCopy` floors it to seconds once. The "same second or clock behind" check then compares directly against `lastStamped`, and bumps the stamp by a second as before.

The test becomes a table of `Environment` values, each with either an expected folder or an exact reason. It covers XDG_DATA_HOME winning, HOME alone, a relative XDG_DATA_HOME being ignored, a missing HOME, a relative HOME, and a relative HOME beside an absolute XDG_DATA_HOME. On Windows it covers a set APPDATA, a missing one, and a relative one. Each case should go through `Store`, checking `knownFolder()` and that `folder()` throws with the right reason, with no setenv anywhere. The test helper `utc` should return `backups::TimePoint` built from seconds.